The pitch shifter and the plug-in's latency report each carry their own copy of the span arithmetic for the latency at a sample rate. If either copy drifts, the reported latency no longer matches the delay the pitch path really adds, and the dry and pitch paths stop lining up. There should be one source for this number.

Right now the pitch shifter file has a file-local latencySpanFor that multiplies the rate by 0.0174f in float, rounds by adding 0.5 in double, and truncates to an even number. The description code's pitchLatencySpan repeats the same three steps inline on the sanitized rate. The copies only agree because someone kept them identical, and the comment asks for exactly that. The float product matters: doing the whole computation in double lands two samples off at some rates, so a well-meant "cleanup" of one copy would quietly break the match.

I'll make it a public static PitchShifter::latencySpanFor and have pitchLatencySpan call it with float(sanitizedSampleRate(...)). The description file then needs to include the pitch-shift header. I'll move the comment to say why single precision is kept. The set-up also caps the span at the window length, which the static doesn't do, and I'll note that in the header. A test should check, over a sweep of common and odd rates, that pitchLatencySpan equals a constructed shifter's latencySpan() whenever the cap doesn't apply, and that the result is always even.